Users can't move selected programs up or down within the channel list. A move command is wanted that can be undone. After a move, the programs that were moved should stay selected and be scrolled into view, so the user can keep moving them step by step and see where they end up.

The editor core reports changes to the host through ProgramsInserted, ProgramsRemoved and ProgramsChanged. None of these fits a reorder: the whole order changes, and afterward the view has to select the moved programs wherever they now sit. So IListEditHost gets a new pure virtual, ProgramsReordered, which takes the ascending document indexes of the moved programs. That means the view host here, the bare test host and the recording TestHost all need to override it, and CListChangeCommand needs a NotifyReordered that forwards to it.

In this header I declare the override, plus a private helper that maps several programs to their list items. ItemOfProgram is called per index, so calling it for each moved program could get quadratic on big selections. The helper instead collects the wanted program pointers into a set and walks the model rows once. It skips out-of-range indexes and stops early once every wanted program is found. Programs hidden by a filter simply yield no item, and if nothing is found the view only refreshes its rows. The current index has to be set before the selection, because setting it alone would collapse the selection to one row. Tests should check that the host receives the moved indexes in their new positions.